The transmitter computes the IFFT, guard and prefix step for all of a cycle's OFDM symbols on a single thread, while the other processors on the machine stay idle. In the larger modes this step is a big share of the work, so a whole cycle takes longer than it needs to. I want the transform to spread across processors. The default should use every processor online, and a `--threads N` option should set the count. The output must stay sample-for-sample identical to the single-threaded run, and `--precise` should keep working as it does now.

At present `run_inner` maps the cycle, adds pilots and TPS, and then makes one call. That call is either `precise_ifft_->ifft_and_guard` or `ifft_.ifft_and_guard`, and it covers the whole `frame_buffer` into `time_buffer`. After that come the optional symbol window and interpolation. Each symbol's transform reads only its own carriers and writes only its own slot of `fft_size + guard_length` samples. So the symbols are independent, and I can cut the frame into contiguous runs of whole symbols. Each run takes `carrier_count[mode]` values per symbol on input and one symbol slot on output.

I'll move the transform step into a `run_transform` helper. The precise path and the no-pool path keep their single call. Otherwise a `WorkerPool` runs one part per thread. Part p covers the symbols from `symbols*p/parts` up to `symbols*(p+1)/parts`. That rounding covers every symbol exactly once, with no gaps or overlaps, even when there are fewer symbols than threads. Some parts then come out empty, so `ifft_and_guard` has to accept empty spans, and I need to check that. It also has to be callable at the same time from several threads on one `ifft_` object, with no shared scratch state. That is the main point to verify before I rely on it. The FFTW precise path stays single-threaded on purpose: I don't want to reason about FFTW plan reentrancy here, so I only build the pool when `threads > 1 && !precise`.

Several other pieces have to change with this. `TransformOptions` gains `threads`. The parser accepts whole numbers from 1 to 256 for `--threads`. `TxConfig` stores 0 to mean every processor, and `transform_options` resolves that 0 through `online_processors()`. The help text and its expected copy in the tests change, and a log line reports the count when it is given. Tests should check that the output at several thread counts, including counts above the number of symbols, is byte-identical to one thread, and that fractional or out-of-range `--threads` values are rejected.